Building a rich edit text from many lines is slower than it needs to be with large word lists. Today the lines must first be copied into an owned string list, and the joined text is then scanned again just to count line ends. Indexing line starts also walks one character at a time. I want to build a text directly from views of another text's lines and read a text's lines as views without copying. Loading and indexing long lists should cost little more than copying their characters.

Right now `fromLines` takes only a `QStringList`. It reserves the joined size, appends each line plus a `'\n'`, and hands the result to `make`, which counts `'\n'` over the whole content again. That second pass is redundant: each line contributes exactly one line end, so the count is `lines.size()`, provided no line itself contains a `'\n'`. I will add a `make(content, lineEnds)` overload and have the one-argument `make` count and delegate to it. A shared template can size the string once, uninitialized, and `memcpy` each line into it, so the `QStringList` form and a new `std::span<const QStringView>` form both use it. To go with the span form, a `lineViews()` accessor returns views into this content, valid while it lives, so callers stop paying for the `QString` copies that `lines()` makes. I should still check the callers for any line that could carry an embedded line end.

`Data::index()` scans characters one by one. Under SSE2 I will compare eight `char16_t` at a time. `movemask` yields two bits per match, so each match clears two bits, and a scalar loop handles the tail. Tests should pin several things: both `fromLines` forms give the same content and `lineCount`, an empty input works, and line ends fall at positions 7, 8, 15 and the final character. A trailing line end must add no extra line start, and views must match `line(i)`.